The write-fault test loops over every table operation and every write position in a single function tied to disk-full failures. Other fault kinds need the same sweep. That loop should be shareable so each fault test only states its per-position checks and the counting and tracing stay identical.

Today the disk-full test, TryEveryWrite, owns the whole sweep. For each entry of Operations() it counts FailAt upward from 1 and sets a SCOPED_TRACE. It restores the rig, runs the operation with a failing writer and checks the outcome. It stops that operation once the writer no longer fires, counts the positions that did fire, and returns early on HasFailure. None of that bookkeeping is specific to disk-full. I want it in the shared fault header next to TFaultRig and Operations() as a helper. The helper takes a callback that returns whether the fault fired at write At. Keeping the control flow there stops each test from copying its own break and early-return logic. This header also switches its include to TableTestFiles.h.

The callback now carries the branching that used to sit in the loop. It should expect Count to be BaseRecords when the fault fired and Op.CountAfter when it did not. Snapshot equal to Base should likewise match whether the fault fired. I must keep the early return after a failing position so one broken write does not flood the output. The test should still require a minimum position count per mode: 4 * 3 shared and 4 exclusive.